SpawnEffect callers pass bare effect numbers, or local constants that each file defines for itself. This hazard file has its own FALLING_DROP_EFFECT set to 51. Nothing ties these numbers to what the effect system actually accepts, so a wrong value would go unnoticed. Callers should name effect requests from one shared source, so each call reads clearly and stays in sync with the effect table.

The falling-object hazard fires effect 51 at FALLING_DROP_FRAME. It fires 51 again at FALLING_SECOND_DROP_FRAME, but only once timer2 has come down to FALLING_SHORTEST_WAIT or below. The 51 comes from a file-local constexpr, and other files keep similar private copies such as LANDING_EFFECT and TRAIL_EFFECT. The header describes the valid requests only as number ranges. Since the header now gets a named request for every valid number, the local constant should go, and the hazard should use the shared EFFECT_FALLING_DROP name. Keeping a local alias would just mean two names for the same value. The header describes that request as a mark anywhere in the arena that drops a hazard shot, which fits this use.

The value passed stays 51, so behaviour should not change. Both drop frames and the timer2 step are untouched. The other files replace their own constants and literals with the shared names in the same way. A test would check that the hazard still spawns request 51 at frame 24. It would also check that the second drop at frame 40 happens only once the wait has reached the shortest interval.